After exporting MusicXML, MIDI or audio, or printing to a PDF, the user gets no sign of where the file went. The window should briefly report the written file's path. A printed PDF should carry the score's title and by default be proposed beside the score under the score's name.

Today the view's window interface, IViewWindow, offers caption setting, timers, help, about and RunPrintJob. It has no way to tell the user that an export succeeded, so a successful export ends silently. PrintPages carries only a page count and a draw callback, so the print side cannot know the score's title for the PDF metadata. It also cannot know where to propose the file. I'll add a virtual ReportWritten taking a native path, with an empty default body. That way windows which don't show passing news need no change. I'll also add title (Shift-JIS) and pdfNearby to PrintPages, with pdfNearby empty when the score has no file.

The Qt widget overrides ReportWritten and formats a status-bar message through a new onNews callback. The print module's RunPrintJob should return the PDF path it wrote so the widget can report it. The MusicXML, MIDI and audio exports call ReportWritten only when they succeed; an audio render the user stops must not be reported. The fake window in the tests records each reported path. Tests should pin that pdfNearby swaps only the last extension (six.steps.tbr becomes six.steps.pdf). They should also check that the PDF's text and its Title field both hold the title.